A comment near the top of this file, on the Open/Save dialog, has a line longer than the project's column limit, so the file does not match the formatter's output. It should be wrapped to fit. Nothing else in the file should change.

The comment above the dialog class explains the filter format. It is one of the places in the code base where the formatter's output and the checked-in text disagree. Its first line runs past the column limit, ending in "separated". The paragraph about the Explorer-style hook below it already fits, so I leave it alone. The fix is to move that last word onto the next line and reflow the rest of the sentence, keeping the wording exactly the same. The comment shows the filter syntax in an example, and "|" and ";" have specific meanings there, so I must not split the example string or change its characters.

I could have shortened the wording instead, but plain re-wrapping is what the formatter itself produces, so running it again later will not undo my edit. Other files get the same treatment: long comments and a long statement are rewrapped, an access specifier is reindented, and a trailing comment is realigned; one test file also gains two new tests. No code changes in this file, so no behaviour changes. The check I need is the formatter reporting nothing for this file, plus a clean build.